The hot-key and keyboard-layout contract checks run only against the simulated Mac. We are adding a contract suite that runs on whichever platform the tests are built for, and it covers plain hot-key registration: a chord is held once, caps lock does not make a new chord, extra modifiers do, and dropping the registration frees it. The simulator suite should stop repeating those checks. It should keep only what the simulator alone can show: a chord held by another application is refused, presses of it reach that application, and unregistering gives the chord back to the system.

In this file, the first hot-key test builds a SimMac and covers everything about registration. It registers kN with kCarbonOption and expects a second registration to fail with kEventHotKeyExistsErr, both bare and with kCarbonCapsLock. It expects kCarbonOption | kCarbonShift to succeed. It then has the simulator hold kB with Command for "Xcode", expects our registration of that chord to be refused, and expects the typed press to show up as "Xcode: 11". Last, it unregisters and registers kN again. The new platform-wide suite has HotKeysContract.AChordIsHeldOnceUntilItsRegistrationIsDropped. It repeats the exists error, the caps-lock rule and the extra-modifier rule on F19 with Control, Option and Command, a chord picked because no other app is likely to hold it. Keeping both copies means two tests to update for one rule.

The parts that need the simulator are holdForOtherApplication, otherApplicationHotKeyPresses and mac.hotKeys().isRegistered. Those stay here. I am renaming the test to AChordAnotherApplicationHoldsIsRefusedAndPressesReachThatApplication, since that is now its real subject. I am keeping one short tail that still covers dropping a registration. It registers kN with Option, calls takeRegistration, unregisters, and checks through the simulator that the chord is no longer registered system-wide. The shared suite can only observe that from our side, by registering again. The simulator can see the system's own table, and that is worth keeping. I am also dropping the trailing re-registration, because the shared suite covers it.

In this tail, the registration result is used without asserting succeeded() first. That is acceptable only because the other-application hold is on kB, not kN. So kN with Option should be free in a fresh SimMac. If that ever changes, takeRegistration on a failed result would be the first thing to check.

The keyboard-layout test also loses the check that key 56 types an empty string on the US layout ("modifier keys type nothing"). The new suite's header says it covers the keyboard layout. That assertion probably moves there so it runs on real hardware as well, but the part of that file I have gone over stops partway, so I need to confirm it is really present before removing it here. Otherwise the check would be lost rather than moved. The remaining layout checks, including the French dead key, stay as they are.